With the see-through backdrop turned on, on a screen with a fractional pixel ratio such as 1.5, the desktop shown behind the star is slightly blurred and drifts out of register with the real desktop. At a whole-number ratio it is pixel-exact. The drawing area should show exactly the desktop pixels that lie behind it at every ratio, so the window looks truly transparent. The end-to-end check for scaled screens should then require an exact match at every ratio, not accept colour differences at the fractional ones.

Today CaptureBackdrop grabs the desktop at ScreenScale(devicePixelRatioF()), the whole-number scale the picture is drawn at, not at the real device ratio. DrawShape places that capture by multiplying the logical offset from BackdropOrigin by the same ScreenScale, and MakePicture draws the star with the backdrop already under it. When the ratio is fractional, AtDeviceRatio then shrinks the finished offscreen image to the device size. The backdrop is shrunk along with the star, so it is resampled. That causes the softness and the small misregistration, and it is why the scaled-screen test compares with a tolerance of 24 at every ratio except 2.

The fix is to stop resampling the backdrop. I capture the desktop at devicePixelRatioF() itself, so CaptureDesktop has to take a qreal, and I compute the origin with the real ratio. When the backdrop would otherwise be resampled, I draw the star over a clear background at ScreenScale, scale only the star down to device pixels, and then lay it over an unscaled copy of the backdrop piece. A new helper next to AtDeviceRatio, OverBackdrop, does that last step. It fills with white where the backdrop runs out. MakePicture gets a clearBackground argument, and I fold it into inputs.seeThrough because that already produces a transparent background in the live case. Capturing at ScreenScale and scaling the backdrop up or down to match would only move the resampling elsewhere, so it cannot give exact pixels.

The new path is used only when all four of these hold: the picture is on screen, ShapeSettings.Trans is non-zero, ScreenScale(ratio) differs from ratio, and no live backdrop is active. With a whole-number ratio the two scales are equal, so the old AtDeviceRatio path stays and the capture resolution is unchanged. With Live active the background is already see-through and nothing is captured beneath it. The off-screen render also goes through the old branch, and it now receives an origin in device pixels. I probably need to check that this still lines up for off-screen output when the backdrop is in use. Edges also matter: scaling a star drawn on a clear background gives partly transparent edge pixels, so OverBackdrop has to composite them over the backdrop, not copy them. Where the drawing area reaches past the captured desktop, white fills the gap.

Other callers of CaptureDesktop, if there are any, need the new qreal parameter, and the capture itself has to produce an image at a fractional scale. Its header comment still says "scale device pixels per logical pixel", which stays true.

For tests, InRegister should go back to exact pixel equality with no tolerance. The scaled-screen end-to-end check should require at least 90 of the 100 grid points to match at every ratio, including the fractional ones. That pins down both sharpness and registration, and the existing 2× case guards the unchanged integer path.